The main window's frame loop draws, advances the slide and polls the keys on every frame at its fixed pace, for as long as the window is shown, even when nothing on the screen can change. An idle puzzle keeps the CPU busy for nothing. The loop should stop drawing once the screen has been still for about a second and the next frame would only repeat the last. It must still answer at once to a key, a mouse press, a menu command, a level load, a resize or zoom, the ticking clock, and a part of the window left black under a message box.

Today RunFrameLoop draws the frame, advances any slide, polls input, and its NextFrame guard always restarts frameTimer_ for FrameWaitMs + 1. FrameWaitTimer only checks FrameLoopActive, and SetFrameLoopActive restarts the timer whenever the loop comes back. So nothing ever lets the loop rest, and the wait is the only pause between frames. The renderer can already tell, through SamePlayingInputs, that a Playing frame has the same inputs as the last one, but only for Playing, and the loop does not use that to decide anything.

The loop may sleep only when the next frame would be identical and nothing is moving. "Identical" belongs to the renderer. I generalise SamePlayingInputs into a check that covers every screen without animation, and GameOver, Paused and TopTen never count, since their sparks or scroller change every frame. "Not moving" belongs to the window: no slide running, none of the keys PollInput reads held down, and no part of the paint box uncovered and still black. I don't want to sleep the moment a slide ends, because the next move usually comes right after. So RunFrameLoop records the time of the last movement, which I define as a restart, a slide before or after the frame, a held key, a change of screen state, or a level load. The loop keeps its normal pace until KeepPaceMs has passed since then. When it sleeps, the guard stops the timer and sets asleep_, and FrameWaitTimer ignores a stray timeout while asleep.

Waking is the hard part. One option is to call a wake function in every handler that changes something: key events, mouse, each action, the clock and effects timers, resize, expose. That is fragile, and a handler added later would silently leave a stale screen. Instead I connect to the event dispatcher's aboutToBlock. Every handler of every event has run by the time the thread is about to wait again, in the main loop or in a nested one such as a menu or a dialog. That is the one place that sees any change. WakeIfChanged runs there and, if the loop is asleep and the scene is no longer quiet, it schedules a frame right away. The previous wait is long over, so the frame comes at once, and the pace carries on from there. A clock tick changes the status line, so it wakes the loop for exactly one frame. Because the tick does not count as movement, the loop goes straight back to sleep. SetFrameLoopActive has to clear asleep_ and mark a restart, so that coming back from a menu or modal pause counts as movement.

There are some edge cases. A held Shift does nothing visible, but the poll may act on it on the next frame, so held keys keep the loop awake. A region exposed under a modal message box stays black while frames are held. The loop is asleep at that point, so only HasUncovered keeps Quiet false, and the frame gets drawn once the box closes. A Playing model without a board or tiles shows only the status line, so I don't treat it as still.

The test helpers need to run frames on the test's clock until the loop sleeps, run the real event loop briefly so that aboutToBlock fires, and compare the shown image with a frame drawn from scratch.

The tests should pin down these behaviours. The loop sleeps only after a full KeepPaceMs without movement, never while a key is held, and the screen stays current. Timers ticking with nothing to show draw nothing. A key pressed while asleep is polled in the very next frame and starts a slide. One clock tick redraws only the strip above BoardTop and the loop sleeps again. A mouse click, Top 10 toggled both ways, New game, Zoom, the hidden combination and Space on the finished picture each wake exactly one frame and reach the right state. An area uncovered under a message box is redrawn after the box closes.